The API reference our documentation generator builds leaves out most of this header. The file's overview, which explains what a notification centre and a weak observer set are, how sender filters work and what an observer may safely do during a delivery, is written as plain `//` comments that the generator ignores. Its usage example would not render as code either. Several public members, such as the notification fields, the token accessors, removeObserver, current/setCurrent and the WeakObserverSet methods, have no description at all. I want the overview and every public member to appear in the generated reference, with the example shown as code.

The header opens with a long block of `//` comments. It names the two main types, says which are unique objects and which are values, gives a four-line usage example, and spells out the rules for sender filters, re-entrancy and exceptions during delivery. A few members already carry `///` comments, among them Notification::object, the addObserver contract and post(). Most of the public surface does not: Notification::name and userInfo, the ObserverToken constructor and connection(), the Block alias, removeObserver, current(), setCurrent(), and add/remove/invoke on WeakObserverSet. The generator only reads `///`-style comments, so the most useful prose in the file never reaches the reference.

Turning every `//` into `///` would not be enough on its own. A doc comment at the top of a file, ahead of `#pragma once`, attaches to nothing unless it is marked as file documentation. So I'll give the file a short `@file` summary and move the full overview into a block tagged `@class quarn::platform::NotificationCenter`, which puts the rules on the class page where readers look for them. That tag needs the fully qualified name or it won't bind. The overview also talks about WeakObserverSet, and I'll keep that wording. A reader of NotificationCenter benefits from knowing the two share the threading and re-entrancy guarantees, and WeakObserverSet's own methods get their own short lines. The usage example goes inside a fenced block so Markdown renders it as code rather than reflowing it as a paragraph.

For the members I'll write one-line descriptions in the same plain voice as the existing ones: what a Notification is and that it is a value, what the token's connection holds, that Block receives a notification, and that NotificationCenter is a unique object whose current instance is installed as a service. Three of these lines state behaviour, not just naming: removeObserver with an unknown token changes nothing, setCurrent with null installs a new centre, and invoke visits live observers in the order they were added. Before I commit to them I still need to check the implementation and WeakMulticast to confirm each one holds. The documentation must not promise more than the code does.

Nothing executable changes. Every declaration, signature and include stays as it is, so callers and the ABI are unaffected. The one risk is a stray edit inside the class bodies, so I'll keep the work strictly to comment lines.

The same problem exists in sibling headers: the operations and queue header, the background download service and the paginated data source all open with `//` overviews. They should get the same treatment so the reference is consistent. In the download header, the enum values' trailing comments need to become `///<` so they attach to each enumerator. Each of those files gets its own `@file` summary and a class-level block where there is a clear main class.

To pin this down, I'd run the documentation build with undocumented-member warnings enabled, if the project's configuration allows that (it still needs a look). NotificationCenter, Notification, ObserverToken and WeakObserverSet should produce no warnings, the class page should show the overview with the example rendered as code, and the enumerators in the download header should each carry their description. A normal compile and the existing tests should pass unchanged, since only comments move.